The Windows and POSIX file-system test files each define their own private copy of the same two helpers. One looks up the folder at a path and stops the test run if none is found. The other renames the folder at a path the way the batch does, starting from a fresh lookup. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want this behaviour defined once in the shared test support code and used by both suites, with the tests themselves behaving exactly as they do now.

Today the Windows file-system test starts with an anonymous namespace holding `lookUp` and `renameFolder`. `lookUp` calls `lookupFolders` with a single path, calls `qFatal` if the first result has no folder, and returns that folder. `renameFolder` looks the folder up, builds a `ListedFolder` from its parent, parent id, name and id, and passes it to the `FolderRenamer` from `folderRenamer()`. The POSIX test has the same pair, with one extra comment on the rename helper. Nothing suite-specific is in either copy. They use only the `FileSystem` interface, so they belong with the other shared test helpers, next to `FindChild` and `ShowActive`.

The cause is duplication, not a bug. Both suites carry the same convenience functions. Keeping two copies means that a change to how a rename is built, such as a new field in `ListedFolder`, has to be made twice. I want one declaration in the support header, each with a short comment explaining its contract: the folder as a lookup finds it, with a missing one ending the run; and a rename done as the batch does, from a fresh lookup. The definition goes in the matching source file. In the Windows test I remove the anonymous namespace and call `LookUpFolder` and `RenameFolderAt` at every former call site. That covers the rename-outcome test, the stale-listing test, the held-handle test and the long-path test.

I could keep the helpers local and only share a header snippet, or make them members of a test fixture. But the support module already exports free functions that take a widget or an object, so free functions taking a `FileSystem&` fit its style. They also need no knowledge of the concrete `WindowsFileSystem` or `PosixFileSystem`. I rename them to the capitalised style of that module. I use `RenameFolderAt` rather than `renameFolder` so the name says the helper works from a path and does not read like a `FolderRenamer` method.

Edge cases stay as they were. `LookUpFolder` still indexes `found[0]` without checking the vector's size. That relies on `lookupFolders` returning one entry per requested path, and I am not changing that assumption. The `qFatal` on a missing folder still aborts the whole run instead of failing one test, which is acceptable in a helper meant for setup paths the test has just created. Tests that need a stale listing still build their `ListedFolder` by hand from an earlier `LookUpFolder` result and call the renamer directly. The shared helper always does a fresh lookup, so it can't express that case.

Other work follows from this. The Windows test must include the support header that declares these helpers. It probably already includes one for `TestTree`, but that needs checking. The POSIX test gets the matching include and call-site updates. I also let the formatter rewrap a few long lines in the Windows file: the invalid-name list, the `CreateFileW` and `CreateDirectoryW` calls, one `DriveDisplayName` comparison and one `GetKeyValue` call. This only changes layout; the values and arguments stay exactly the same. The support module needs the declarations of `FolderInfo`, `FolderLookup`, `ListedFolder` and `FileSystemError`, which it probably already has through `FaultyFileSystem`.

For verification, no new test is needed. The existing Windows and POSIX suites should pass unchanged. Every renamed call site covers the shared helpers: rename results by error kind, the long-path lookup reporting the deep parent, and a successful rename under that deep path. If the shared version differed from the old local one, those comparisons would catch it.